When Tessolin runs on a Linux desktop, docks and task bars show a generic icon for its window. They should show the application's own icon, the one its installed desktop entry names, so the running program is easy to recognise and groups with its launcher.

Right now main sets the application version and deliberately leaves out a display name, since the window system would append it to every title. It then builds TFormMain, centres it on the screen's available geometry and runs. It never tells the window system which desktop entry the process belongs to, and it never sets a window icon. Wayland compositors and most docks match a window to its launcher through the desktop file name. Without that, and without an icon, they fall back to a placeholder.

I set the desktop file name to the entry's base name, org.ostrevan.Tessolin, without the .desktop suffix. That fixes the dock matching. I also set an application-wide window icon from the embedded resource :/icons/org.ostrevan.Tessolin.svg, so an X11 setup that ignores the entry still gets an icon. It also covers a build that is run before it is installed. Doing both on QGuiApplication, before any window exists, means every top-level window picks them up, not just the main form. Pelmora's main gets the same two calls with its own names, so the two programs stay alike.

A few things still need a look. The SVG has to be listed in a resource file compiled into the program, and the installed desktop entry's file name has to match this string exactly. The SVG icon probably needs the Qt SVG image plugin at run time. An automated test is hard here. I would check the window icon at startup by hand, and run a quick check that the resource loads to a non-null QIcon.